Every check of a held file asks /proc about the process stamped in the lock's text, even when the answer is never used. This happens, for example, when the caller treats unlocked files as always gone, or when the text is empty. These lookups cost time on every check and touch /proc for nothing. The check should consult the process state only on the paths where the lock itself does not settle the outcome. Its results must stay the same.

Right now `FHeldFile::Check` reads the lock text and immediately calls `StampedProcessOf(Text)`, storing an `EStampedProcess` before deciding anything. The result matters in two places. One is after `TryLock`, where a process that is still `Running` may have lost its lock to a second name. The other is the `bGone` expression, where `Ended` marks the holder gone. In `bGone`, `Unlocked == EUnlocked::Always` and `Text.empty()` come first. When either is true, the eager lookup was wasted work, and so is any path through the `TryLock` switch that never reaches the `Running` test. I want the lookup to happen only where it is read.

The smallest way to do that is to turn `Process` into a lambda capturing `Text` and call `Process()` at each use. Short-circuit evaluation in `bGone` then skips it naturally. I prefer this to restructuring the branches or caching in an optional, because the decision logic and comments stay exactly as they are. The catch is that a path reaching both uses would query twice. I still need to check whether the switch can fall through to `bGone` after the `Running` test. I expect that to be rare and cheap next to always querying, and the stamp does not change between the calls. A test should pin down that results are unchanged for empty text, `EUnlocked::Always`, and ended versus running stamps. Ideally it also shows that no process lookup happens when the text is empty.